The summary table at the front of the book spells out its column symbols from loose name strings such as "V", "Vu", "psv" and "psvmin". These are translated to Greek and to HTML subscripts through separate lookup tables that live in different places. Each new quantity means keeping several tables in step, and a mistyped name fails quietly and shows raw text. The headings should come from the same single description of each quantity that the working sheets use, so they always match. The table's first three columns also need fixed widths so the layout stays steady.

Right now symbolHtml takes a string_view name, runs it through displaySymbol to turn "psv" into ρsv, and then passes the result to notationHtml to get the subscripts. Both steps search tables keyed by string. The working sheets are moving to a Quantity enum with a quantityRow that carries the title, unit, display rule and HTML form in one place. Once that exists, displaySymbol and the string-keyed notation table are removed, so this file's include of engine/working.h and its string-based helper no longer fit.

I change symbolHtml to take a Quantity and return the row's html wrapped in italics. The summary header then passes Quantity::V, Vu, psv and psvmin. I considered keeping the string form and looking up the row by symbol. That would keep the problem where a typo passes silently; the enum makes a bad name a compile error. The include becomes engine/quantities.h. While I'm editing the header, I give 序号, 构件 and 验算 widths of 5%, 14% and 21% so the long check names don't crowd the numeric columns. The rest stay unsized.

One thing needs a look: the result-box texts that follow, "Vu, ρsv, ρsv,min", still have to agree with the new row symbols. A test should render the summary and check that the headers contain V<sub>u</sub>, ρ<sub>sv</sub> and ρ<sub>sv,min</sub> as before, and that the three width attributes are present.